When a song with videos starts, the song player holds the runner's thread for the whole start-up. It sends the players their cues, then sleeps through the load delay, sends the go, and sleeps through the play delay before it starts the audio. Nothing else on that thread runs in the meantime. Remote commands, schedule checks and ticks all wait. The players should still get the same messages in the same order, with the same gaps before the audio starts. The runner should time those gaps itself, so the show stays responsive while a song readies.

Today EngineSongPlayer::play does everything in one call. It opens the PCM file, reads the song cache and builds the snapshot, sets up the engine and writes the RDS text. It then calls sendSongStart, which sends 108 to all players and 109 to each player with a video slot in use. If any slot is in use, it calls the injected wait for the load delay, sends 110, and waits for the play delay. Only after that does play start the audio. The blocking comes from that wait callback in Parts.

I could move the waits onto another thread, but the player and the engine are driven from the runner, and a second thread would bring races with halts and song changes. I would rather split the work into steps the runner calls as the time comes. prepare does everything up to and including 108/109 and returns a SongCue, or nullopt after logging the reason the song is skipped. startVideos sends 110 with the same timeOfDay. startAudio starts the audio and halts output on failure, as play does now. The cue carries the load and play delays from the entry, so the runner can schedule from them. sendSongStart becomes sendSongCue, which returns whether any slot is in use, and sendVideosGo. The wait member goes away from Parts.

The runner, PlayListShow, needs phases for the two waits between Starting and Playing. Each phase must allow the same escapes as Starting: a new song, idle, or the list being over. Its schedule check has to treat any of the starting phases as a song in hand. The timing should probably be exact to the millisecond, not half-tick tolerant like the song rest, and a clock set back should end a step. Some cases need care. With no videos, the runner should go straight to audio with no delays. At midnight (timeOfDay 0), 110 still goes only to player 1. A halted reporter still makes prepare return nullopt.

Tests should check the message order and targets: 108, 109 per used slot, then 110 only after the load delay, and audio only after the play delay. They should also check that the runner is not blocked during those delays, and that an interruption during VideosLoading or VideosRolling abandons the song cleanly.